The GNXP/0.1 proxy has no bounds on a conversation. A connected client can hold its thread forever by staying silent after the handshake. A long INIT or STEP keeps running after the client has disconnected. Anything thrown that is not a std::exception ends the whole server process. Each conversation should be held to the server's idle and per-request work limits. Work for a client that has gone should stop quietly. Any stray exception should end only its own connection, with the usual log line.

Right now the proxy takes only a session factory. attach stores the connection and log, and run loops over handleRequest, catching only std::exception. handleRequest treats a failed read the same as an empty line and answers it as malformed. handleInit and handleStep run the net with nothing that could notice the peer is gone. I plan to give the proxy a ConversationLimits argument that defaults to empty, so existing callers still compile. attach will build a ConversationWatch over the connection using limits_.requestCpu. That watch goes to session_->initialize so the net can check it during long work, and each INIT and STEP calls startRequest first. If the work fails and clientGone() is true, a new abandonRequest logs that the client left and sends nothing, since there is no one to send a status to. The handshake deadline belongs to whoever identified the client. So once the first request-line read returns, successful or not, I switch the connection to kNoDeadline plus limits_.idle and mark handshakeDone_. A read that fails with timedOut() gets its own log message and closes without a malformed status.

I will widen the catch to catch (...) and expose the message as kUnhandledException so a test can match it. That test should throw a non-standard exception at the end of input for several inputs: no input, only the identification line, and the identification line plus INIT. For each it should check that the message is logged and the wire is closed. NetSession::initialize gains a WorkWatcher* parameter, so the real session and the fake both need updating.